The codebase mixes two naming styles for data members. Most classes use a trailing underscore, such as numbers_, current_ and header_. The project wants one convention throughout: an m_ prefix. The test helpers should follow the same style as the library classes they exercise, so that the code reads consistently and new code has one clear pattern to copy.

The RejectRecords test filter keeps its list of rejected record numbers in a member named numbers_. Accepts returns true when the handle's RecNo() is not found in that list. The behaviour is fine. Only the name is out of step now that the library's classes, such as TDbfHandle and TDsDatabase, are moving their members to the m_ prefix (m_current, m_header, m_tables and so on). I rename the member to m_numbers in the constructor's initializer list, in the std::find call inside Accepts, and in the private declaration.

This is a pure rename, so logic, public accessors and method names stay as they are. Only private storage changes. Other filters and fixtures in this test file probably need the same treatment, and I'll check them. The existing cursor tests, for example ForwardRunsOffTheEndAndPriorComesBack, already pin down the behaviour. They just need to compile and pass unchanged, and no new test is needed.